The window's own controls that write to the controller are not checked against the state of the link. These are the side column's permanent switch-off (a right click on the gas time), the injector check boxes in the side column and the bottom panel, the administration window's OBD monitor and pressure options, the calibration slider after a run, and the working-time lock's button. The link states that matter are: disconnected, before identification, settings read but not live, the controller in its loader, a settings file shown, and live.

In every state except live, each control should be greyed. A change that arrives anyway should be refused over the control's own window, the control should show again what the controller holds, and nothing should be written, either then or once the link returns. When live, the controller should take the change. Otherwise an installer can believe a change was stored when it was lost.

The existing row test, EveryControlThatWritesToADeviceIsOffOrWritesWhatTheLinkCarries, walks the settings controls through link states and checks that each is off or writes. The window's other writers never go through it: the injector boxes, the administration check boxes, the slider, the lock and the switch-off label. The reach work on the pages goes with this. The calibration and readings pages now answer ceWriteReachChanged through WriteReach, and the injector boxes' enabling is renamed EnableInjectorCheckBoxes. So I want one test at window level that holds all of these to the same rule the settings controls follow.

I write it as a second parameterised test over six rows rather than widening the old rows. The set-up is quite different. It needs a controller that takes the working-time lock, so I set the model type and build in Configure. It also needs a service interval in settings 120 and 121 for the lock, setting 55 at a known base for the slider, the firmware bit that offers the switch-off, and the OBD vehicle plugged into the controller. The two states the old test lacks, the loader and a settings file, also need their own steps. The loader row uses the administration window's btnBootOn. The file row saves the settings through a hooked file dialog, disconnects, and reads the file back. Two steps are shared with the old test: silencing the line from the vehicle-data request, and restoring it. I lift these out of its switch into SilenceFromTheVehicleData and Speak so both tests call the same code.

Each control is described by a small record. It holds the window a refusal must be shown over, a predicate for whether the control is on, the change to make, what the controller holds, what the control shows, whether a write went out, and the value expected once written. The switch-off is a label, which is never greyed, so its predicate is empty and its greying is not checked. The switch-off comes last, because writing it puts every channel back on gas and would disturb the injector rows if it ran earlier.

The "came anyway" case needs care. A greyed QCheckBox ignores click(), so the Click helper toggles the box and emits clicked itself. For the lock button I emit clicked directly. This models a click that arrived just before the greying. The pressure options share setting 31, so their expected values are taken from the bit read live beforehand. When live, a loaded machine can lose a write past the reply time-outs and set the link up again. I allow a couple of retries, each one waiting for the link and repeating the change, instead of failing on timing.

In the not-live rows the test restores the link. That means Speak for the silenced rows, leaving the loader with restartInLoader(false) and a reconnect, or connecting again for the disconnected and file rows. It then waits about 1500 ms and asserts that every held value is unchanged and nothing was sent. This catches a refused change that is probably queued somewhere and flushed later.

The test should pin down four things per control and state. The control is on exactly when the state is live. A forced change produces exactly one kNotWritten box, owned by the control's window. The control then shows the held value. No write or lock code appears in the log, either then or after the link returns.